Extraction of one file has no limit on time and no limit on the size of a single markup token. A hostile or broken document can run for very long or buffer a huge tag. A file that yields no text also can't be stopped. We want per-file time limits, per-page PDF time limits and a token size limit, plus a way for the caller to stop extraction even when no text is produced.

Right now the sink can only stop the work by returning false from Text or Raw. A document that keeps the parser busy but produces no text never reaches the sink, so a stop request is never seen. Limits bounds text, ratio, depth and whole-file bytes, but not time and not token size. I'll add a virtual KeepGoing on TextSink that defaults to true, so existing sinks keep working. The context polls it while it reads input. I'll also add MaxSeconds (60), MaxPageSeconds (10) and MaxToken (16 MB) to Limits, next to the existing bounds, so callers configure them in one place.

The defaults must stay generous enough that ordinary files don't trip them. The time should probably be thread CPU time, falling back to wall time where that clock is missing. The XML and HTML readers need to split input at token boundaries and fail once a token exceeds MaxToken. Text already read before a work limit should still be emitted. Tests should pin down that a sink asked to stop at its Nth KeepGoing call really stops, and that an oversized tag is reported.